When the output volume of an image conversion batch is unmounted partway through, the remaining jobs keep writing into the bare folder left on the disk above. The batch should instead stop with a "no such volume" error and an alert naming the volume that went away. Nothing should be created in the bare folder.

Right now, processOperation works out the output path, claims it under the batch lock and goes on. save then calls writeNSDataToFile on whatever path it has. Neither step checks that the output folder is still on the device it was on when the batch began. After a lazy unmount the folder path still resolves, but it now points into the parent filesystem, so files and subfolders land there without any error. The batch is going to record the destination's device and volume name before any job runs. So each job only needs to ask whether that destination is unchanged. If it is not, the job fails with status::NoSuchVolume.

I check in two places. In processOperation the check comes before the claim, so a gone volume is reported before anything is claimed. In save it comes right before the write, because the unmount can happen between the two. Checking only before the claim would leave that window open. The check reads no shared mutable state, so it needs no lock. The test unmounts a tmpfs with MNT_DETACH after at least one conversion completes. It should pin down that the final stage reports error -35, that the volume folder stays empty, and that exactly one alert names the volume.